Filtering a large table on a field for the first time, as in a one-off one-day run, is slower than it needs to be. Statistics or a full index get built for a field that may never be filtered again. Such a first filter should just test rows. Index building should wait until the same field is filtered on again, where its cost pays off.

Today the header's TableIndexes keeps, per field position, a lazily built FieldIndex and ColumnStats behind one mutex. In filterRows every probe on a large table first goes through passesEveryRow, which probably draws on column statistics. A probe without a built index is then sampled, and the most selective one gets its index built. A single filter on a field therefore pays for statistics and maybe a whole index, and a single day's run never earns that back. I want a per-field memory of whether the field was filtered on before, kept alongside fields and stats as a byte vector of the same size, guarded by the same mutex.

The header needs that vector and one declared function that both records the filter and reports whether an earlier one came first. The test-and-set must happen under the lock so concurrent filters agree on which one is first. If the field already has an index, it should still be used even on a "first" probe, so the built-index check stays ahead of the skip. Tests should pin down three things. The first filter on a field builds no index. The second filter on the same field may build one. A field indexed by other means is still answered by its index.